The per-row noise histogram step is a hot spot in the engine's noise pass and is slower than it should be. Each row's previous row is converted to planar form again, even though the same row was converted as the current row on the previous call. The counting loop also seems to stall when neighbouring pixels keep hitting the same histogram bins. I want this step faster on large pictures, with histograms that stay exactly the same as the reference's for any width, including calls where the previous and current rows are the same.

Today TNoiseHistograms::AddRow sizes FPlanes to two planar rows, calls Planarize on the previous row and then on the current one (or copies it when both pointers match), and counts differences one channel at a time. For each channel the x loop bumps four sub-histograms, one per direction: left, upper-left, up and upper-right. The last pixel gets only the first three, and x = 0 is skipped. When rows come in order, the previous row of one call is the current row of the call before it. So half of the Planarize work repeats something that was just done and then discarded.

To reuse it, I treat FPlanes as two halves and keep an index FCurHalf for the half that holds the current row, plus FLastRGB and FLastL for the pointers that row came from. If the incoming PrevRGB and PrevL match those pointers, I swap the roles of the halves and flip FCurHalf, and only the new current row is planarized. Otherwise I planarize prev as before. When the buffer size changes because Width changed, I reallocate it and clear FLastRGB so that stale planes are never taken. The same-row memcpy case stays as it is, and afterwards I record the current pointers. Using pointer identity as the key has a real edge: if a caller rewrites a row buffer in place and passes the same address again as the previous row, the cached planes would be stale. I still need to check the callers of AddRow to be sure rows are not refilled at the same address between calls. Whether Flush or a reset between picture parts should also clear the cached pointers needs a look too.

The second cost is in the counting. With the channel loop outside, consecutive increments of one sub-histogram are only a pixel apart. In smooth areas the same bin is hit again and again, so each increment waits on the store just before it. I could unroll x or split the counts into several copies of each histogram, but that adds memory and a merge step. Reordering is cheaper: I precompute the histogram, current-row and previous-row pointers for every channel and direction, then put the channel loop inside the x loop with an unroll pragma. A given sub-histogram then comes up again only after Planes times Dirs increments, which the comment gives as 28. The edge-pixel handling at last moves into its own channel loop after the main one.

Counting is order-independent, so the totals cannot change. The flush logic based on FRowsPerFlush and FRowsSinceFlush stays untouched, which keeps the uint16 bins within their limit exactly as before. The header gains the three new members, and FPlanes' comment still fits.

A test should compare the engine's noise data with the reference for whole pictures, which the benchmark's SameData check already does. It should also cover a call where PrevRGB equals CurRGB, a sequence of calls that breaks the chain (non-adjacent rows), a change of Width between calls, and very narrow widths near the edge-pixel handling.